The command-line tool `tormalis` draws map pictures and report PDFs entirely off screen, but it still starts a full widgets application. That ties the tool to the widgets layer it no longer needs. It should run with only what it needs to render images and PDF text with fonts, still without a display.

Today main constructs a QApplication, a widgets application. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and passes Qt only the program name. The report writing used to go through widgets: WidgetMapa's export and a TFRelatorioErosividade window for printing. That is moving to the map's drawing code and to report_core's page code over a plain QTextDocument. Once it has, nothing in the tool needs widgets. Text layout still needs fonts, though, and Qt finds fonts only through a platform plugin. That plugin is loaded by QGuiApplication, so I drop down to QGuiApplication rather than QCoreApplication. The offscreen plugin keeps it display-free.

The comment should say why a GUI application remains. RelatorioLinhaComando.h's note changes accordingly to "Needs a QGuiApplication for the fonts". The tests that compare the window with the command line keep QApplication, because they drive the real window. It is still worth checking that the tool's link dependencies no longer pull in widgets.